The noise gate recomputes all four of its settings (threshold, attack, hold, release) every time its parameters are set, and each setting costs a power calculation. The engine sets these parameters very often and usually with unchanged values, so this is wasted work on the audio path. Setting parameters should only cost work for values that actually changed. Results must stay identical: after a sample-rate change every timing must still be correct in milliseconds, and a moved value must take effect at once.

Today `setParams` stores the four raw values in `params` and then recomputes everything. It derives `threshold` with `std::pow(10.0, …)`, and `attackStep`, `holdSamples`/`holdStep` and `releaseStep` each with `std::pow(2.0, …)` scaled by `rate2`. `init` resets the level ring and then calls `setParams` with the stored `params`, so a rate change rebuilds the timings from the last values. The engine probably calls `setParams` every few samples with mostly unchanged values, so those four pow calls are almost always wasted.

I'll compare each incoming value with its entry in `params` and recompute only that setting when it differs. Per-setting checks are better than one all-or-nothing check, because moving a single knob then costs only one pow. Comparing raw values rather than clamped ones keeps `params` exactly what the caller passed, which is what `init` depends on. The catch is `init`: it passes back the very values already stored, so a plain comparison would skip everything even though `rate2` may have changed. I need a validity flag in the class, false by default and cleared in `init` before it calls `setParams`, that forces a full recompute. I'll write the test as `!(new == old)` so that a NaN always counts as changed instead of sticking. `holdStep` belongs with `holdSamples` because it is derived from it.

A test should check that after `init` at a new rate, calling `setParams` with unchanged values still gives timings for the new rate. It should check that changing one value updates only its own derived quantity, and that repeated identical calls leave the state bit-for-bit the same. It should also confirm that the first call on a fresh object computes everything.